Two test suites each build their own list of JPEGs that are whole, missing their end marker, or cut short. One checks that the decoder reports when the data end before the image. The other checks that image answers are refused only when their data end early. The lists have already drifted apart: the answer test lacks the whole progressive image and the cut-in-last-row cases. Both suites should test the same set of cases, defined once, so they cannot disagree again.

Today the decoder test in this file builds its own rows inline: a 300 × 200 baseline photo and a progressive one, each tried whole, with the end marker chopped and cut at 40%; the baseline one also cut at 40% with an end marker appended and with its last 40 bytes chopped; the progressive one also cut before the last scan with and without an end marker appended. Each row carries an endedEarly flag. The image-answer test keeps a near copy with a kept flag, which is just the inverse of ending early, and it is missing several rows. I am moving the table into the shared test helpers as a CutJpeg struct with name, bytes and endsEarly, returned by cutJpegs(), and declared in the helpers header next to progressiveJpeg.

A single flag named for the data's property, not for either test's verdict, lets each test derive its own expectation. In this file that means endedEarly equals endsEarly. The answer test expects ok() to be the negation and, when a row ends early, checks for an invalidResponse failure. Returning a vector is simpler than a fixed array because the rows hold QByteArrays computed at runtime. Here the loop only changes names: row.file becomes row.bytes and row.endedEarly becomes row.endsEarly, while the checks for decoded outcome and a 300 × 200 size stay as they are. The answer test now also covers the rows it lacked, including "cut in its last row", and its thumbnail assertion must still hold for them, which I should confirm. While I am at it, the fuzz seeds probably gain a progressive JPEG without its end marker.